The save database fails quietly. When the disk is full, read-only or throws an I/O error, writes simply do nothing. The game carries on as if it had saved, and a new game can start with a save that was never written.

The write-ahead log also stays beside the save file after it closes. A log that belongs to another copy of the file could be replayed into the wrong save.

What is wanted: every write reports whether it landed, and a refused write is reported and counted so the shell can warn the player. A closed save should be a single file, and a foreign log must never be replayed. Site ids should come back in a fixed order.

Right now every typed operation prepares, binds, steps and finalizes its own statement, and every write returns void. A statement that fails to prepare leaves the Statement wrapper not ok. Its step() then returns SQLITE_MISUSE, and the call silently falls back to its default or does nothing. Only raw SQL (exec, runSqlFile, the file tree) prints the "[save] SQL error" line. So the shell cannot tell whether setGameState("session", "1") reached the disk. A full disk during play loses progress and nobody hears about it. Write-ahead logging is switched on in open(), but nothing in this class copies the log into the file. The -wal file is probably left to SQLite's own handling, so a closed save can still be two or three files. A -wal copied or left behind next to a different file with the same name would be replayed into it.

I'll make every write return bool, and send each step result through one place that decides what kind of failure it is. Full, I/O error, read-only, can't open, busy, locked, corrupt and similar codes mean the disk refused the write. Each of those becomes one "[save] Could not save: <reason>" line, increments failedWrites, and calls an onWriteFailed callback. Anything else is a fault in the SQL and keeps the "[save] SQL error" line. I prefer a callback and a counter to exceptions, because the shell needs to raise a message box on its own schedule and reads run every frame. For the same reason, a statement that fails to prepare should print once per statement text and connection, not on every call. A map from each connection to a set of statement texts handles that. The wrapper also needs a distinct step result for "not prepared" so it isn't confused with a real SQLITE_MISUSE.

For the log, I'll checkpoint at open and at close with a truncating checkpoint, and also after a write once the log passes kCheckpointFrames (1000 frames), using the WAL hook. A closed save is then one file. To recognise a foreign log, the file's first page gets the save's own random number (application_id) and a generation number (user_version). Each new log starts by writing the next generation. At open I read both values straight from the file and compare them with what the log shows. If the log does not carry this save's number with the generation after the file's, it belongs elsewhere. I'll set it aside under its own name with one "[save] Set aside ..." line rather than delete it, so nothing is destroyed on a false match.

Edge cases need care. A file that cannot be written should open read-only, say so once, and then fail writes without a line each, or the log would flood. checkpoint() returns false when read-only or when no save is open. openNew must remove a fresh save whose schema could not be written, so createSchema returns bool. discard() closes without checkpointing and deletes the files. A new save that is only half written must not be copied into place first.

The shell has to change alongside this. initNewGame checks the first two game_state writes and discards the save on failure. loadSave hooks into write failures and warns when the save is read-only. Keeping a new game requires zero failed writes and a successful checkpoint. I also want getForumSiteIds and getBlogSiteIds sorted longest first, with equal lengths in byte order. That way an id that begins another comes after it, which probably matters for prefix matching elsewhere.

Tests should pin down several things. A closed save leaves no -wal or -shm and keeps its data. A crash copy replays its own log, even one past the checkpoint threshold, with no "Set aside" line. A log from a different save is set aside and not replayed. Site ids come back in the stated order. With simulated disk faults, writes return false, are counted, and are each told once.